The inline style and stylesheet reader does not follow CSS's rules for escapes and unfinished strings. A backslash before a semicolon, quote or brace should make that character plain text, so it neither ends a declaration or block nor opens a string. Hex escapes in values should decode, swallowing one blank after them. A string without a closing quote should end at its line's end instead of eating the rest of the sheet. Media lists that are just "not" or "only" with no media type should not match the screen. Without this, real stylesheets lose or merge declarations.

The reader probably treats a backslash as escaping only inside quoted strings, if at all. So in "fill:red\;stroke:blue" the semicolon probably still splits the declaration. In "x:\";fill:red" the escaped quote probably opens a string that swallows the rest. An unclosed quote probably runs to the end of the input. The block-end scan likely shares this weakness, so an escaped brace or an unclosed string followed by a newline puts the end of the block at the wrong offset.

I want one tokenising rule used both to split declarations and to find a block's close, so the two cannot disagree. Outside strings, a backslash makes the next character literal. In values the escape is decoded: "\72 ed" becomes "red", with the one blank after the hex digits consumed. Inside strings the text is kept as written, so "\62" stays undecoded. An unclosed string stops at a newline, and parsing resumes there, so the "fill:red" after it still survives. Property names keep their raw form; "fi\ll" stays "fi\ll". I still need to check that callers matching names rely on that.

For media lists, a query made only of "not" or "only", even with a trailing comment, must be false. It must not count as a negated empty type that holds. In "print, not" both parts fail. The tests should pin every case: the decoded values, the raw names and strings, the block-end offsets of 5 for the escaped brace and for the newline-ended string, and the four media lists.